Picture formats are meant to be picked by file name: ".png" goes through the PNG reader, and everything else goes through the system's picture loader. But several load paths ignore the name and always use the picture loader. These are the path-only Prepare overloads, the texture system's fresh load and reload, and the prefetcher. A PNG loaded that way gets the wrong decoder, size and row order. Every load path should pick the format from the name.

Today the path-only Prepare overloads of cPreparedPicture hard-code platform::PictureFormat::PictureLoader(). This covers the one taking maxTextureBytes, the one taking an AllowanceFor, and the decoder-plus-path one. So a name-only call never consults the format table. The callers follow the same pattern. cTextureSystem::LoadPicture builds its decoder from PictureLoader() and reloads with the path-only overload. cTexturePrefetch's PrepareSlot and Take pass only a path and an allowance. The fix in this file is to route the byte-limit wrappers through PictureFormat::For(fullPath) instead. I will drop the path-only AllowanceFor overload entirely and make the format-taking AllowanceFor overload public. That way the prefetcher must name the format, looked up from slot.path while the lock is still held, rather than falling back silently.

On reload, the texture system should reuse picture.GetFormat() rather than look it up again. The header comments need rewording to "the format the name picks". The PictureFormat comment about PictureLoader() should also say it is the row an unloaded picture names. The test should prove that Prepare by name alone, and Prepare with an already-open decoder, both end with GetFormat() pointing at the same row as For(path), the one by name also with the expected width for each case.